Resizing the treemap, or switching its colouring, lays the whole treemap out again on the UI thread. With a large tree this freezes the window while the user drags its edge. The layout should be worked out in the background, and the view should show the result when it arrives, without stalling.

Today TreemapView::refresh calls m_content.layout on the widget's own rectangle, synchronously. It is called from setContent and from every resizeEvent, so each resize step blocks on a full layout. The form also builds the content through guarded, which is synchronous as well. I want the view to stop laying itself out. It will take ready cells through setContent(content, cells) or setCells. On resize it will emit layoutWanted if there is a layout, and otherwise just repaint its image. The owner then runs the layout as a job for area() and hands back the cells.

The hard edge cases are staleness. Cells computed for an old size must not be shown, so the owner compares the area a job used with the current area() before setting the cells. A read that finishes after a resize lays out again. A job that finishes after the source has changed is dropped. Tests should pin down three things: resize emits layoutWanted rather than laying out, stale-size results are ignored, and an empty content just repaints.